The reference test for stability matrices checks the spinodal, cofactor and critical matrices against straightforward formula versions, but it never checks the third-derivative matrices. The literal critical matrix also still builds on the optimized spinodal matrix, so it is not independent. Both should be pinned bit for bit, for the volume and for every gas.

Today StabilityMatricesOfManyFluids compares literal::SpinodalMatrix, CofactorMatrix and CriticalMatrix with their Globals counterparts at random states. literal::CriticalMatrix, however, calls Globals::SpinodalMatrix, so an error there would be shared by both sides. I want a literal SpinodalMatrix and a literal DerivativeMatrix, with every element written from its formula on each call. Both should use one small State helper that holds a, b, the powers of V and V−b, and the layout: row and column 0 for V, then the present gases except the first. CriticalMatrix then switches to the literal spinodal matrix.

For DerivativeMatrix, k = −1 means the derivative with respect to V. Any k out of range, or any gas with zero amount, gets an N×N zero matrix, and N = 0 gives an empty one. The test loops k from −1 to NumGases−1, so absent gases are covered too, and the failure message reports k. The constant used for twoRT is probably 2R written out. Whether that matches the way the production code forms 2RT bit for bit still needs a look.